The window can now convert several dropped or chosen files in one run, and the command line can convert a folder of logs at the same moment. Both add soil names to the same data folder's dictionaries. Nothing today shows that two runs working side by side keep those dictionaries whole. A name could be lost or registered twice, or an output file could carry a code the main dictionary no longer gives that name. We need proof that a multi-file window run beside a command-line run loses nothing and keeps every code consistent.

The presenter tests start the program through the fixture's `Start`, which passes extra drives and an optional fault injector to `machine.Start` and keeps the program it returns. Nothing in that helper lets a test choose the data folder. So every presenter test works against whatever folder the machine sets up, probably a folder on C: of its own. To have the window and a real command-line run share dictionaries, I need the window's data folder to sit inside the command-line harness's root. That root already appears to the window as drive D: through `moreDrives`.

I'll give `Start` a third optional parameter, an `std::optional<Text>` data folder that defaults to `C:\DATA\`, and pass it on to `machine.Start`. Every existing call to `Start` leaves it out, so those tests get that default. Whether that matches what the machine set up on its own before still needs a look. The new test passes `D:\DATA\`. I'd rather not add a separate fixture or build a second machine by hand. Routing the folder through the existing helper keeps the window side identical to the other tests.

I want real contention, not a staged interleaving. I'll build thirty names sharing a prefix and write six logs for each side, using `CliMachine`. Each window log takes ten names from a window sliding by four. Together the six cover all thirty, and adjacent logs overlap. Each command-line log holds the same names reversed, so the two sides tend to reach shared names in opposite orders. The window gets the WIN folder dropped, an output folder typed into Text2, and a Yes queued for its confirmation box. I start the command-line run with `--yes` before `Command1Click`, then wait for it. It must exit 0, with stderr and stdout in the failure message. The window's status must read "6 / 6 件が正常に終了しました。".

The assertions target the two ways this can go wrong. For both KISHITU.TXT and XKISHITU.TXT, I read every comma line into a multiset of names, so a duplicate shows up as a count of two and a lost name as zero. Every shared name, in CP932, must appear exactly once. While reading KISHITU.TXT I record each name's code. Then I walk every X1.TXT under OUT, from either side, and require that each line's code field match the main dictionary's code for the name next to it. That catches a run that assigned a code and then lost it to the other run's write.

If this fails, the fix belongs in how a run claims names and codes in a shared data folder, not in the test. I'll check whether the registration path already guards against a second process. The Win32 form's drop handling and multi-select feed `SourcesDropped` and `File1Chosen`, so the presenter side this test drives matches what a user does. The new `#include`s cover `std::set`, the batch-support helpers for `ReadCommaLines`, and the CLI machine.